The bar/tide property page still lets X, Y, width and height run up to a fixed 384 × 128 dot page, whatever panel the protocol targets. On smaller panels it accepts positions and sizes that run off the screen, and widths too big for the stored byte. The boxes should follow the actual panel size, as the other pages' position boxes are meant to.

Today BarTideLayoutRanges hard-codes the page: x runs 0..384 − width, y 0..128 − height, width 16..384 − x, height 16..128 − y. The register, chars and dynamic pages are moving off their own 384/128 constants to PositionBoxLimits with a canvas size. So I give this function a CanvasSize parameter. I take x and y maxima from PositionBoxLimits(canvas, e.width, e.height) instead of repeating the arithmetic, so every page agrees. Width and height follow the same rule from the other side: canvas.WidthDots() − x and canvas.HeightDots() − y. I name the shared 16-dot minimum once.

The edge case is an element whose x or y already sits within 16 dots of the panel edge. There the upper bound would drop below the minimum and leave an inverted spin range, so I clamp it with std::max to kMinGraphSize. The header comment and declaration change with it, and callers must now pass a canvas, probably CanvasSize::ForProtocol for the page's protocol. That still needs a look. The test should pin ranges for a non-default canvas, for example x 0..176, y 0..16, width 16..182 and height 16..44 at x=10, y=20. It should also cover protocol 45, where the panel width bounds the width box.